When the graph view is open, the window can't be made narrow. The long hint text in the graph's control bar and the canvas's large minimum size force the window wider than the user wants. The graph view should shrink with the window, not set its minimum width.

Right now the hint_ label in GraphView's control bar has the default size policy. Its long sentence about wheel zoom, dragging and clicking markers therefore adds its full text width to the bar's minimum width, and the window can't go below that. GraphCanvas also calls setMinimumSize(320, 240), which is probably a large floor once it sits next to the other controls. I'll give the hint a horizontal QSizePolicy::Ignored, keeping Preferred vertically, so it gets cut off instead of widening the window. I'll lower the canvas minimum to 160 by 120. I'd rather not enable word wrap on the label, because wrapping makes height depend on width and the bar would get taller in a narrow window. Shortening the text would also lose useful guidance.

One edge case: in a narrow window the hint is now clipped. That's acceptable, since the hint is secondary. Tests that open the graph of a week probably depended on the old wider minimum to lay out the graph beside the controls. The graph test should now resize the window explicitly to 1400 by 900 before loading, so its marker and canvas checks don't depend on how narrow the window happens to open. Ideally a test should also check that the view lets the window get narrower than the hint's full text.